A `get` with many document clauses reads each document from disk only when its own clause runs, so the lane waits on the disk once per clause. The stored documents that the later clauses name should be read ahead in the background, as already happens for the versions an `add` request's later statements replace. The answers must stay exactly the same.

The background reader already takes the blocks the lane names, reads them into the shared block cache and drops any fetch that fails, comes too late or is refused. Its opening comment describes only one source of requests: the versions that a request's later statements replace. The `add` path feeds it through a lookahead object that follows the request with a copy of the scanner. I plan to move that lookahead into a shared header and drive it from `commandGetDocuments` with a clause skipper, so `get` can feed the same reader. This file probably needs nothing beyond its comment. The comment has to name the second source so it stays true, and the `--read-ahead-blocks` text in startup needs the same wording.

The get skipper has to mark which store each clause reads. Meta reads the version store. Length reads only the record table, so it needs no number. Every other clause reads the document store. A clause the skipper cannot parse stops the lookahead for good, as it does for `add`. Tests should run multi-clause gets, including meta, length and member-list clauses, once with `--read-ahead-blocks 0` and once with the default. The answers should match byte for byte. A failing clause should still leave only its error.